Several statements in the sources are split across two lines even though they fit within the project's line-length limit. This makes the formatting look inconsistent and causes noisy diffs whenever the formatter runs. Wrap these statements as the formatter does at the current column limit, with no change in behaviour.

In CurlFetcher::Get, the call that sets CURLOPT_REDIR_PROTOCOLS_STR wraps its last argument, the conditional IsHttps(url) ? "https" : "http,https", onto a second line. The whole call fits on one line within the column limit, so a formatter pass would join it. The same holds for the Parse ternary that returns Step::Record or Step::BadLine, and for the ForEachData signature. In LoadModule, the string concatenation needs the opposite treatment: the formatter breaks after the assignment and puts the whole expression on one continuation line.

This is formatting only. The redirect rule stays the same: an https start allows only https redirects, and an http start allows http or https. No test logic needs to change. The check is that rerunning the formatter on these files produces no further edits, and that the existing fetcher, parser and module-loading tests still pass unchanged. Other files probably need the same pass.